When an order names a photo that is not in the picture folder under its exact name, the folder is listed again to look for a file whose name differs only in letter case. An order can name many photos that its envelope never sent, and the folder can hold many files. Each of those misses then costs a full directory scan. The lookup should read the folder's listing at most once while the order is read from that folder. Exact-name hits should still go straight to the disk, and the existing rules must hold: names that differ only in case are matched, the first match in byte order wins, and names that are not plain file names never resolve outside the folder.

Today FindPhotoFile takes the picture folder and a file name. It rejects anything that is not a plain file name, tries folder + name with CanReadFile, and on failure walks a directory_iterator over the whole folder. During that walk it keeps the readable candidate that compares SameText to the name and is smallest in byte order. XmlReader::SetPhoto calls it once per photo tag with Global().PixFolder, so every missing or miscased name repeats the full walk. That is the cost I want to remove.

My plan is to turn the lookup into a small object, PictureFolder, that owns the folder path. On the first name that fails the exact read, it lists the folder once into a map keyed by UpperText of each name. Each bucket holds the original names, sorted, so that trying them in order with CanReadFile reproduces "first readable in byte order". The exact read stays live on every call because it is cheap, and a file that has just appeared should still be found.

The cost of this is staleness. A file added after the listing, whose name differs from the order's only in case, is not found by that instance. The test should pin exactly that: "rear.jpg" misses, "REAR.JPG" is written, and it still misses. A newly written exact name is still found, a case variant of a file that was present at listing time resolves, and a fresh instance sees the new file. The existing case table should pass both with a shared instance and with a fresh one that has done no listing. The outside-the-folder checks and the missing-folder case should return "" through the object.

In XmlReader I keep an optional PictureFolder and re-create it only when the folder string changes. That way a changed PixFolder never reuses an old listing. The header needs <optional> and the photo_file include.